The gallery program that renders every button under every look into one image assumes all buttons fit a fixed square cell. A button wider than that cell gets clipped or spills into the neighbouring column, and its column header no longer sits over it. The gallery should give each column enough room for its button, with a little padding, so wide buttons appear whole and centred under their titles. Narrow buttons should keep the usual cell width, so the image looks unchanged where nothing overflowed.

Right now the image width is kLabelWidth plus columns times kCell, and each column's x position is kLabelWidth + column * kCell. Both the header text rectangle and the horizontal centring of each captured image use kCell as the column width. When a button's grab is wider than kCell, the centring offset (kCell - image.width()) / 2 goes negative. The image then bleeds left into the previous column and is cut off on the right, even though the button itself is fine. Row height stays at kCell, and I am leaving it that way. The problem here is width only.

I will compute a running list of column left edges before creating the QImage. It starts at kLabelWidth, and each button adds the larger of kCell and its width plus 12 pixels of padding. The last entry is the total width, which sizes the image. Inside the loop, the column width is the difference between adjacent entries. The header rectangle and the horizontal centring use that width in place of kCell, and the cell's x comes from the list. A per-column width is better than making every column as wide as the widest button. It keeps the gallery compact and leaves ordinary columns as they were. It relies on button->width() being settled before the loop, which probably holds since the buttons are set up earlier, but I should check that. I also need std::max, so algorithm has to be included.

A good check is to add a deliberately wide button. Its grab should sit entirely inside its column, centred under its title. Columns of normal-width buttons should keep the same width they had before.